Sound and music files are still only partly checked before the audio library opens them, and what the library reads later can differ from what was checked. Some files slip through and the library misreads them: a WAV with a pad byte after an odd-sized chunk, Ogg or FLAC files with bad headers, files with an ID3 tag in front. A huge bogus file can be read at length just to reject it. A damaged Ogg or a WAV still being written can hang or change under playback. Every such file should get a clear error from a few bytes, or load exactly what was checked.

Today SoundFile hands the library a Stream that reads straight from the RegularFile through a read-ahead buffer. Its seek accepts any place from 0 on, past the end too, to match the library's own file stream, and getSize asks the file each time. So nothing ties what the library reads to what the checker looked at. If the file grows, the size changes under the decoder. If it is rewritten, the bytes behind the header checks differ. And a damaged Ogg whose seeks the library sends far past the end is allowed to wander there, which is probably where a hang comes from.

I want the check to stop being advice and to become the contract. The bytes the checker decides on should be kept in a small copy: the header regions, held with something like hold(file, at, 200). The library then reads through a new SoundStream built from the file, that copy and the size fixed at check time. Reads inside the held ranges come from the copy. Reads beyond it come from the file, but are cut at the checked size. A seek past that size fails and leaves the position where it was. I could keep the old stream and only re-stat the file, but that still lets a rewritten header reach the decoder. Failing a far seek also differs from the library's stream in exactly the case that drives a damaged file to hang. If the file turns out shorter than checked, the read fails and the stream records changed(). Music then stops and writes the line on the next play, pause or stop through reportChange.

The checker also needs more cases, each decided from a few bytes. For a WAV with a pad byte after an odd-sized chunk before its data, the library misreads it, so it is refused by name. For Ogg, the first page must hold the Vorbis identification header. That is a one-segment page of 27 + 1 + 30 bytes, with its CRC checked. For FLAC, the stream must begin "fLaC" with a STREAMINFO block. An ID3 tag is skipped, and what follows must be Ogg Vorbis or FLAC, otherwise it is refused. A 600 MB file of zeros behind "OggS" must be rejected without being read through, which the library's own probe would do.

Edge cases I care about: the block align in a WAV header is not what the library uses. So a stereo file with 301 samples loads its 150 whole frames whether the align says 4 or 0. Ogg and FLAC behind an ID3 tag must give exactly the samples of the same file without the tag. Negative seeks fail. Reads larger than the file return what remains.

For tests, the refusal cases should check each exact error message for both loadSound and loadMusic. They should also check that the process read under 1 MiB, probably through a bytesRead helper. A randomized test should drive SoundStream against sf::FileInputStream and a plain string model, over seeks, including huge ones, and reads, and compare tell and getSize each step. It then grows the file and overwrites the held ranges and checks that no answer changes. It then truncates the file and checks that the held bytes still come from the copy, that a read past the new end returns -1 with tell unchanged, and that changed() flips.

Finally, a damaged-seek Ogg from the test data, and a WAV claiming 25000 samples while a forked writer keeps appending, must each load, play, stop and be released inside a child, so a hang shows as a failed child instead of a stuck run. The writer is killed and reaped afterwards.